The golfer pictures test only covers the driver, an iron and the putter, and it only checks the club face against the ball at impact. It also sets the swing time so the putter's step-in has already finished, so the picture never shows the putter at address. There, the golfer and club are drawn shifted along the aim, off the ball. Every club, the putter included, should stand on the ball from address through the stroke. The test should also cover the wedge and check address as well as impact, so a club drawn off the ball is caught.

The picture test walks each club in `kClubs` through its key frames, seen face-on and down the line. It checks that the golfer changes the picture. At impact only, it projects the centre of the club face and compares it with the projected ball. Before the loop it sets `swingPhase = 0` and `timeInSwing = 1`, which the comment calls "the swing as it is struck: no putter step-in". So the test chooses a moment where the scene's putter offset has already faded to nothing. It never sees the golfer where the game actually places him before the swing.

That offset comes from `advanceScene`. For `kind == 3` it computes `t = 1 - 7 * timeInSwing`, sets `t` to 0 once it goes negative or `swingPhase > 1`, and moves both the club model and the golfer by `0.9f * t` along the aim direction. At `timeInSwing = 0` that is the full 0.9 units. But the club models, the putter's too, are built with their origin on the ball they address. The step-in therefore takes a putter that already sits behind the ball and pushes it off the ball at address. It then slides it back in during the first part of the stroke. I will drop the step-in branch, so `m->translation` and `golferOBJ->translation` are always `at`, the negated club position. I will leave a comment there explaining that every model is made to stand on its ball. I could instead keep the step-in and shift the putter model's origin to match, but the model is already right. The extra motion only exists to cancel a displacement that should not exist.

In the test I set `timeInSwing = 0`, so the picture shows address as the game places it. I extend the face-on-ball check from "impact" to "address" as well. At address the head rests behind the ball, so the same tolerance of a few pixels should hold. I also want the test to fail on the real cause, not just on pixels. So I work out where the scene put the club: `club.translation` plus `v.ball[0]`. I expect its horizontal size, the `hypot` of x and z, to be below 0.01, with the message "the club stands off the ball". I leave y out on purpose, because the vertical placement depends on ground and tee rather than on a sideways step. Then I subtract that placement from the face point returned by `s.stored` before projecting it. The projected face then reflects where the scene actually drew the club, not where the helper assumes it sits.

I add the wedge to `kClubs` as `golfer::Club::Wedge`. It uses its own golfer and club animations, `GolferWedgeFull` and `ClubWedgeFull`, looked up by `findAnimation`. The wedge has its own model and swing, so leaving it out means a misplaced wedge would go unnoticed. Since the test now covers every club model, I rename it to `KeyFramesFromTheFrontAndDownTheLineForEveryClubModel` and update the header comment to match.

The ball's lift keeps the existing rule: `sizeBally`, plus most of the tee height when `c.swings == 0`. So the driver off a tee still compares against the raised ball, and the wedge and putter compare against the ball on the ground. Non-putter clubs had no step-in, so the new placement check should pass for them unchanged. Only the putter's frames depended on the branch being removed.

I should check that nothing else depended on the putter step-in, for example something that assumed the golfer approaches the ball during the first part of the putt. The picture test now pins down two things for every club. At address and at impact, the club's origin sits on the ball horizontally, and the projected face lands on the projected ball within the existing pixel tolerance.